The grid of cells and the side-scene grid are built in full for every level. Each is a column-by-column vector of vectors, and every cell of every screen exists whether or not anything ever looks at it. On large levels this is wasted memory and setup work. I want cells kept screen by screen and made only when something asks for them. Code that only inspects the grid should treat a cell that was never made as holding no figures. Gameplay, level reading and the map export must behave exactly as before.

Today this file treats Map and SideArr as nested vectors. ResetMovingObjects and ClearGrid use range-for over columns and then over cells. InWalk indexes SideArr[Sprite.x][Sprite.y] and Map[Sprite.x][Sprite.y] directly once the range checks pass. ClearGrid clears each cell's Sprites, empties each column, and then clears the outer vector. All of this assumes every column is a real vector holding every cell. Once the grid is stored per screen and cells appear lazily, that assumption breaks. Columns are no longer something to iterate, and a plain index may make a cell the caller only wanted to look at.

The other code moving to the new storage suggests the interface I should follow. It offers size() for columns and RowCount() for rows. Made(x, y) returns the cell or nullptr when it was never made. ForEachMade visits only existing cells, and [x][y] indexing is still there. InWalk is a pure query, so it should use Made and report false when the cell is absent, because a sprite cannot sit in a cell that does not exist. I keep the InMapRange guard before Made on the Map side, and the existing InMapRange and InSideMapRange checks on the side path. ClearGrid only needs to drop figures that exist, so ForEachMade followed by clear() fits better than walking every coordinate. ResetMovingObjects currently calls ResetMovingObject on whatever Cell.Sprites[Kind] gives back. I rewrite it as index loops over size() and RowCount() and keep that call. Whether indexing there makes cells nobody had asked for still needs a look.

Elsewhere, TCellFigures::Make and TSideFigures::Make, GetSideCrystals, the level reader and the row and map exporters all have to switch from vector indexing to Made and ForEachMade. Tests should check that column and row counts match the level. They should check that every cell of a made screen exists and holds only its own figures. They should also check that corner cells still make their figures when first asked for, that InWalk is false for a sprite whose cell was never made, and that ClearGrid leaves nothing behind.